Two problems come from small screens and from sessions with no user service manager. First, windows can open partly off the screen. On an 800 × 600 display the main window's default size is larger than the screen, and a window the user dragged off the edge reopens where it was left. Second, when the collector cannot be set up because no systemd user manager is running, the welcome window disables Start without saying why. Every window should open wholly on the screen, and the welcome window should give the reason, together with any location problem.

Today `WindowRouter::present` raises a window that is already visible. For any other window it just calls `show()`, so a hidden window comes back with whatever size and position it last had. Nothing checks the screen's available geometry. The main window opens at its default size even on a screen smaller than that size. A window moved off the edge and closed comes back off the edge. On the welcome side, the first-run content has a `locationProblem` text and a Start button. When the job lookup reports that it could not ask, because no user manager is running, the window probably has nothing to show. The user sees a dead button and no reason.

For placement, I want one step in `present` before `show()`. The screen is chosen by whether the router has placed the window before. A window seen for the first time goes on the screen under the cursor. One placed earlier stays on its own screen. If neither gives a screen, I fall back to the primary screen, and if there is still none, I do nothing. If the window was never given an explicit size, I call `adjustSize()`. Otherwise the default size is treated as a wish, not a requirement. The target area is the available geometry minus a margin for the title bar and borders that the window manager adds. A window the router has placed before is moved back only as far as needed, to the nearest spot. A first-time window is placed fresh. I keep the geometry arithmetic in a small separate helper so that it is easy to test apart from the widgets. The other option is to clamp inside each view's constructor, but that would not cover the reopen case, and it would duplicate the logic across views.

For the welcome window, the reason has to follow the collector's state on each refresh and not be captured once. When both problems apply, the text should be the location message, a blank line, then the manager message. When only one applies, it should show just that one. Start stays disabled in both cases. The welcome window should also still open when setup is impossible, and the app bridge side needs a look so that this happens. After the app has set the collector up once, an unavailable collector should open nothing.

The test for messages should start with both problems and check the combined text and the disabled button. It then removes the job entry and refreshes, and checks that only the location text remains. A second collector with no location problem should show only the manager message, again with Start disabled.

The test for placement runs on the offscreen platform, whose 800 × 600 screen is smaller than the main window's default. It opens the main, Settings and first-run windows and checks that each one's geometry is contained in the available area. It also checks that the main window ends up narrower than 1000. Then it closes Settings, moves it to 20 pixels inside the right edge, and reopens it. The window should be back on the screen with its right edge exactly 8 pixels in from the available right edge. That pins down both the nearest-spot rule and the size of the decoration margin.